The full-disk test file uses a helper whose name mixes English with French ("generalReadApart") and wraps a shared helper that is still called by a French name (lireAPart). Readers of the test cannot tell at a glance what the helper returns. The names should say in English what they do: give back the pupil's stored general appreciation, read the way another program would read the file. This keeps the test suite consistent and readable now that the shared helper has an English name.

Right now the test defines generalReadApart(path, pupil). It runs a SELECT of Generale from "BILAN TRIMESTRIEL" for the given id_eleve through lireAPart, which opens the file apart from the application's own connection. In AFailedSaveKeepsTheCardOpenAndTheNextSaveLands it is used three times. The first call captures the value before the oversized save. The second checks that the stored value is unchanged after the disk-full failure. The third checks that after Ctrl+S the stored value equals the text plus CRLF plus "#b". The name is half French and says nothing about what comes back, and the underlying helper's French name is going away.

I rename the local helper to storedGeneralAppreciation, which states its result rather than its mechanism. The comment above it already covers the "as another program reads the file" part. It calls the shared helper by its new English name, readAsAnotherProgram. I could instead keep the local name and only update the inner call, but the half-French name would then remain the odd one out. Inlining the query at each call site would repeat the SQL three times, so a single named helper stays. The query text and the %1 argument substitution stay exactly as they are.

Elsewhere, readAsAnotherProgram has to exist wherever lireAPart is declared, probably in a shared test-support header. Any other test that still calls lireAPart needs the same rename, or the build breaks. I will search the project for the old name. The behaviour under test does not change. The three assertions keep their meaning: unchanged after the failed save, and the new text with its "#b" suffix once the save succeeds. A passing run of this test after the rename is the check.